The caption-popup test that clicks the button of an already open popup builds its own real mouse input. It has a private helper that converts screen coordinates into absolute input and calls SendInput, and it places the cursor with SetCursorPos plus a synthetic move. Other tests that need real clicks probably either copy this or manage without it, and the way the cursor is settled here may not be enough to make the clicks land reliably. This test should use the project's shared test input support instead, so that all tests produce real clicks and settle the cursor the same way.

Today the test file has an anonymous-namespace `SendMouse(DWORD, CPoint)`. It scales the point into the 0–65535 absolute range using `SM_CXSCREEN`/`SM_CYSCREEN`, ORs in `MOUSEEVENTF_ABSOLUTE`, and sends one INPUT through `SendInput`. `ClicksOnTheButtonOfTheOpenPopupLeaveItOpen` uses it as follows. It calls `SetCursorPos` and sends a move to put the cursor at the centre of the caption button. It sends a down/up pair to open the popup. Then, in a loop over quick and held variants, it sends a down, optionally waits for the button to take focus and for the focus check to run, and sends an up. The comment on the helper gives the reason for the whole approach: posted mouse messages move no focus and take no capture, so the test needs real input.

The problem is that this input logic is private to one test file. Any other test that needs real clicks, such as focus or capture tests elsewhere in the toolkit, would have to repeat the coordinate maths and the cursor-settling dance. There is already a shared support header, `tests/support/win/InputSupport.h`, with `SettleCursorAt`, `MouseDown` and `MouseUp` in `morvick::test`. I use those and delete the local helper. I need to check that `SettleCursorAt` does at least what the two-step `SetCursorPos` plus move did. Judging by its name, it probably also waits until the cursor really sits at the point. I also need to check that `MouseDown`/`MouseUp` send absolute events at the given point, not relative ones or ones at the current position.

I could keep a thin local wrapper around the shared calls. That adds nothing, and it would leave two names for the same thing. Calling the shared functions directly with `pt.x, pt.y` is simplest. The shared functions take two ints rather than a `CPoint`, so each call site spells out both coordinates.

The rationale comment has to survive. I move it next to the point where the test computes the click location, so that it is still clear why posted clicks will not do. The rest of the test stays as it is: the `pumpPastTheFocusCheck` lambda, the `PumpUntil` waits, the held variant's wait for `GetFocus()` to become the button, and the expectations that `host.messages` is empty and that `g_popupsMade` is 1.

Behaviour should not change. The test must still show that the first real click opens exactly one popup and gives it focus. It must also show that a second click on the button, quick or held past the focus check, leaves that same popup open, sends nothing to the host, and creates no new popup. If the test becomes flaky afterwards, the first thing to compare is whether the shared settle waits as long as the old sequence did.